On the narrowest and flattest point-and-limit charts, some value axes drop their foot number. This happens at 700 x 180 with lying bars, and at 300 x 200 and 900 x 200 with standing bars. The test tolerates this by letting those sizes skip the foot check, so a reader of those charts cannot tell where a scale starts.

Every value axis should show both of its ends at every size. Where nothing else fits, the foot number may hang from the axis' start. The test should then require both ends everywhere, with no exceptions.

Today `AxesWithoutTheirEnds` assigns each number to a value axis and marks that axis' foot or far end as present when the number stands level with it. For a lying axis, the foot counts only when the number's middle lies at or before `axis.left() + 1.0`. A number "along" its axis must also be level with one of its ticks, or it is reported as off its ticks. The test table carries an `ends` flag, false for three sizes: 700 x 180, 300 x 200 and 900 x 200. For those, the loop strips every ": foot]" complaint from the helper's string before comparing it with empty. That means those charts are allowed to lose their foot numbers silently. I want that exception gone.

The cause is a lack of room. Where a limit's bar would grow thinner than a third of a line, the layout keeps only the numbers that still fit, and the foot is what goes. A foot number need not be centred on the axis' first tick, though. It can start at the axis' left edge and hang to the right from there. It still marks the start of the scale clearly, and it needs no room before the axis. The layout side has to place the foot that way when nothing else is left, and that part still needs a careful look in the chart code.

The checker must then accept such a hanging number, or the new layout would fail the stricter test. I treat a number as hanging when the axis is lying and the left edge of its pixel rect is within 1.0 of `axis.left()`. That is the same tolerance the foot and far-end checks use. A hanging number counts as the foot. Its middle lies right of the axis start, so the existing middle test alone would miss it. It is also exempt from the "off its ticks" complaint, because by design it is not centred on a tick.

I prefer this narrow rule over loosening the foot tolerance in general. A wider window on the middle would also accept numbers drifting near the start for the wrong reason. Keeping the `ends` flag and its string surgery would keep hiding exactly the loss I am fixing. Upright axes are untouched: `hangs` is false for them, and their foot and far-end tests stay as they were.

The test loses the `ends` member and the erasing loop, and it compares the helper's result directly with empty. The three aggregate initialisers that spelled out all seven fields only to set `ends` shrink to their size and orientation. The 700 x 180 row was already lying, so it becomes `{{700, 180}, false, false}`. The comment above the table should say that an axis' foot may hang from its start, and name those three sizes. The helper's own comment gains the matching clause.

What the test pins down is that every value axis, at every size and orientation in the table, shows both ends. It also checks that every number along an axis is level with a tick, except a hanging foot. It must still hold that numbers do not run together, and that there are five value axes, or six with every combination. That shows the hanging foot does not collide with its neighbours.